The console updater handles only one modem per invocation, so updating a rack of modems means one run after another. The wanted behaviour is that several ports given on the command line update in parallel. Each port runs separately, and the overall progress and result stay visible from one place.

Today RunConsole builds a ConsoleWindow on stdout/stdin/stderr and hands that window straight to UpdateDialog and SetMainDialog. A run therefore only shows progress on its own terminal. When the program starts one child per port, the parent cannot see how far each child is unless the child also reports its progress somewhere the parent can read. The options already carry a progress_fd (default -1), which the parent passes to each child.

I wrap the window instead of teaching ConsoleWindow or UpdateDialog about pipes. When progress_fd >= 0, a ProgressReportingWindow wraps the console window. The dialog and the main-dialog pointer get the wrapper, and the single-port path stays untouched. ConsoleView still takes the plain window, since the view only renders locally. The wrapper has to forward every call to the inner window and mirror the control's wrap past the range. It must also never block on a full pipe. A test should pin down the exact "progress N M" lines and that forwarding reaches the inner window.